Records without a machine id are grouped by host, processor model and processor count alone. So two history files gathered from alike machines without ids merge into one machine, mixing their timings. Each file's id-less records should stay their own machine.

Today machine_of keys a record by its machine id when it has one. For records of older versions it falls back to host, processor model and processor count. That fallback cannot tell apart two machines that look the same, for example identical build nodes. Once their history files are read together, their records collapse into one machine and comparisons across them mean nothing. The file a record came from is the only extra clue such records carry. So read_history_file should tag each record with its file, and machine_of should add that file to the fallback key. Records with an id keep grouping by id alone, so one machine spread across files still stays one.

Record probably needs a field for the source file, set by read_history_file. read_history reads a stream with no path, so what it leaves there needs a look. Callers that compare machine keys, or that build records by hand, may need checking too. A test should read two files of id-less records with equal host and processor fields and expect two machines. It should also check that id-carrying records across files stay one.